Schema-bound views and functions currently record only which objects they reference, plus a marker saying the module is schema-bound. Nothing records a bound view's columns, or whether the view could carry an index and, if not, why. That makes it impossible to check an index request on a view or report a clear reason for refusing it. Session settings that affect indexing, such as ARITHABORT, ANSI_PADDING and NUMERIC_ROUNDABORT, also need to be tracked. Database files made by earlier builds must gain whatever new storage this needs when they are opened, including files that already hold binding data.

Today the object schema has tables for permissions, view indexes and index keys, and a bindings table of (dbid, id, refid). A row with refid 0 marks a module as schema-bound. AddObjectTables decides whether to run the schema script by checking only whether a table named bindings exists in sqlite_master. For indexed views I need more per-module data: the view's column list and a reason it cannot be indexed, with an empty string meaning it can. Packing that into bindings would misuse a table keyed on references. So I'm adding a separate table keyed on (dbid, id) with a columns text and an unindexable text.

The upgrade check is the subtle part. A file from the last build already has bindings, so the current test would return early and never create the new table. Checking for just the new table would repeat the same mistake on the next addition. Instead I count how many of the five object tables exist and treat the schema as complete only when the count is 5. The script uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS throughout, so rerunning it on a partly upgraded file only fills in what is missing. A COUNT query always yields one row, so testing Step() together with Int(0) == 5 is sound.

Whatever code now reads or writes the refid 0 marker still needs a look, to decide whether it moves to the new table or stays. Existing files may also need their bound modules filled in. Alongside this, the executor's SET handling gains ARITHABORT, ANSI_PADDING and NUMERIC_ROUNDABORT so their state can feed the unindexable reason. Tests should cover three things: opening a file that has bindings but lacks the new table adds it, a schema-bound view records its columns and an empty reason when indexable, and those SET options toggle the session state.